When a Telnet answer arrives in many small pieces, or a single piece carries many lines, collecting the XML answer takes time that grows with the square of the answer size. Each piece rescans buffered text that has already been checked for line ends, and the buffer is shortened again after every single line. Large XML answers should be collected in time proportional to their size. Splitting into lines must behave as it does today, including how the closing tag is detected when no line break follows it.

Today collectTelnetXml appends the new piece to telnetAnswerLine_ and then loops. On each pass it calls lineBreakAt from position 0, copies the line out with left, and removes it from the front of the buffer. Removing from the front moves the whole remaining buffer every time, so a piece with many lines costs quadratic time. On top of that, when pieces arrive without a line end, each new piece makes lineBreakAt scan the whole stale tail again. The closing-tag check after the loop also searches the buffer from position 0 on every piece that arrives while collecting_ is set.

My plan is to give lineBreakAt a starting offset. Before appending, I note how long the buffer is. That kept part is known to hold no '\r' or '\n', because the previous call drained every line. So the first search starts there, and later searches start just after the previous line end. Each line goes to collectTelnetLine as a slice, with start advancing along the buffer. After the loop I call remove once for the consumed prefix. I rule out switching to an index-based queue type or a different buffer because the string with one trim per piece is enough. For the closing tag, if no line was consumed, the buffer is the old tail plus the new text. A match can then only begin in the last closing.size() characters of the old part or later, so the search starts at max(0, scanned - closing.size()). If lines were consumed, the remainder is all new text and I search from 0.

Edge cases: "\r\n" still yields an empty line between them, exactly as before. A tag split across pieces must still be found. An empty piece must not break anything. Tests should feed an answer one character at a time and also all in one piece, then check that the collected lines and the end of the answer match. They should include "</RESPONSE>" split across pieces with a prompt and no newline after it.